The daily-run test file does not match the project's formatting style, so formatter checks flag it and the diffs that touch it carry unrelated noise. Bring it into line with the formatter's output — using-declaration order, line wrapping, and spacing before trailing comments — without changing what any test does.

Three spots in this test file differ from the formatter's output. The using-declarations list test::clickButton after ScriptedUser, where the formatter's case-insensitive ordering probably puts it first, ahead of FakePlatform. makeRecordsOld wraps its last_write_time call over two lines, but the call fits within the configured column limit on one. The trailing comment after the "days" expectation has only one space before it, and the comment on the next line also has one. The formatter probably wants two spaces before any trailing comment; whether it also lines them up is unclear, so I will just run it and take what it produces.

I am running the formatter over the file rather than fixing these by hand, so that nothing else is missed and any remaining differences stay visible. The changes are only whitespace and ordering; every assertion, value and comment stays the same. No new test is needed. The existing DailyRun tests should still compile and pass unchanged, and a formatter check over the file should come back clean.